When I select text in the favourite chat message viewer and press Ctrl+C, the clipboard does not reliably end up with usable plain text, so pasting into a plain-text editor or input field gives nothing or the wrong thing. Copying a selection should put both the formatted HTML and a clean plain-text version on the clipboard, so pasting works everywhere.

The viewer shows a chat message in a QWebView named "webView", and the existing copy test covers only copying a picture via the menu, which goes through the save flow. Selected text is another path: Ctrl+C on the web view should copy the page selection. I suspect the current handling either intercepts the shortcut for the picture case or copies only HTML, so clipboard()->text() comes out empty or carries markup. The fix probably belongs in the viewer's copy handling, which should fill a QMimeData with both the selection's HTML and its plain text rather than setting one format. The implementation file still needs a look to confirm which applies.

The test must pin down the behaviour from the user's side. I load a text record with inline markup ("hello <b>bold</b> world"), clear the clipboard, select everything in the .favoriteMessage element through JavaScript, and send Ctrl+C to the web view. Clipboard text, after simplified() to absorb whitespace differences, must be "hello bold world", and the HTML format must still contain "bold</b>" so formatting survives. QTRY_COMPARE is needed because the clipboard may fill asynchronously.